Every mesh point and vertex carries a second "as drawn" copy of its position, normal and colour. Most meshes never animate, skin, recompute normals or tint, so these copies are dead weight. Points end up twice their needed size and vertices much larger, which costs memory and time on every read, copy and walk. Drawn values should live only on meshes that actually change them. Everything must still render exactly as before.

Today the vertex writer fills the output buffer straight from the per-element copies. For a transformed position it reads p.current_position, falling back to a default mesh_point when the point index is out of range. Normals come from v.current_normal. Colours come from v.current_color, unless the shader flags pick the extra colour first. Once mesh_point and mesh_vertex lose those fields, this writer has to get drawn values from the mesh itself. I plan to take a mesh_drawn view once, before the loop, through m.drawn(). It returns the mesh's own drawn array where that array reaches and the stored value past its end. The untransformed branch keeps reading points[...].position.

The broken-mesh case must still put the origin for a vertex whose point index is out of range. Because drawn.position indexes into points, I test has_point before calling it. Normals and colours are indexed by the vertex number i, so they need no guard. The particle quad builder and the writers of animation, skinning and tint also need a look, so they fill the new arrays instead of the removed fields. A test should check that a mesh with no drawn arrays writes its stored values, that a partly filled drawn array is used for the indices it covers and the stored values after that, and that an out-of-range point still goes out as the origin.